The screenshot mode (`quillara --screenshot FILE.png [CABINET.scb]`) can only capture the main window. The preference sheet, in either of its modes, and the search dialog can't be captured that way, so they have to be photographed by hand. The ask is for the screenshot run to optionally name a dialog: `preferences`, `preferences-detailed` or `search`. The run should open that dialog and save it instead of the window. An unknown name should fail with a message that lists the accepted names. The usage text should mention the new option.

Today `takeScreenshot` polls until the engine is idle or the time limit is reached. It then saves `app->grab()` as PNG, reports when the write fails, and closes the window. `parseArguments` only knows `--screenshot` and an optional cabinet path that must follow it, and the usage line matches that. The window can now open a preference sheet through command 1018 and expose it via `preferenceSheet()`. The sheet starts in some mode, and `OnSwitchMode` flips it. Nothing here lets a headless run reach either dialog.

My plan is to add a `--dialog NAME` argument stored as `options.dialogName`, which the Options struct has to gain in the header. At grab time, a small helper resolves the name to a widget. An empty name means the window itself, so today's behaviour is unchanged. A name starting with "preferences" runs command 1018 through `executeCommand` and takes `preferenceSheet()`. For "preferences-detailed" it also calls `OnSwitchMode()`, which assumes the sheet opens in easy mode. That is worth checking, and it would be more robust to compare against `mode()` the way the test helper does. "search" runs 1023 and takes `treeView()->searchDialog()`. I still need to confirm that command 1023 opens the search dialog, that it is registered in the app command table like 1018, and that the tree view exposes `searchDialog()`. I route through `executeCommand` rather than constructing the dialogs directly so the grab shows exactly what a user gets: same parent, same initial values, same sizing.

For edge cases, an unknown name prints the accepted names to stderr and returns null. A null sheet returns null too. The grab is then skipped, `saved` stays false, and the existing "cannot write" message follows, so the exit status reflects failure. The `--dialog` check sits before the positional cabinet branch. It requires `i + 1 < size`, so a trailing `--dialog` with no value falls through to the generic error branch. The order relative to `--screenshot` doesn't matter for parsing. However, the cabinet path is only accepted once a screenshot path exists, and `--dialog` without `--screenshot` is probably ignored silently. The helper runs after the engine settles, so the preference values should reflect the loaded ini. The sheet's `init` activates its layout, so the button text and size should be right at grab time without an event loop pass.

Tests should pin down several things. Parsing `--dialog` with and without a value. An empty name grabbing the window as before. `preferences` yielding the sheet in its initial mode and `preferences-detailed` yielding the other mode. An unknown name producing no file and a failing status.